The bridge tests repeat themselves. Two editor-fixture tests each set up the same fake editor to check neighbouring steps: a copy-only fetch, and a read followed by a delivery. The Win32 wrapper tests also re-check folder listing and window lookup, which the end-to-end tests already exercise. I want one test that walks copy, read and deliver in order, and a leaner wrapper suite. That keeps the tests quicker to read and maintain.

Today `ReadsTheSelectionAndDeliversOverIt` calls `FetchText(true)`, expects the selection text in `WorkingText()`, then delivers "a\r\nb" and checks the clipboard, that "front" plus the control was sent, and that no boxes appeared. `CopyOnlyLocatesTheControlButLeavesTheWorkingText` builds the same fixture again. It seeds "earlier", calls `FetchText(false)`, and checks that the working text is untouched, that `EditControl()` is the control, and that the clipboard holds the selection. These are the stages of one session, so I'll fold them into a single test in that order. The copy-only step goes first: it sets "earlier", fetches without reading, and checks both that the working text stays and that the control was located. The read and deliver steps keep their existing expectations.

I'm dropping the copy-only clipboard assertion. The following `FetchText(true)` already shows that the selection reached the bridge, so the separate check probably adds little. A test should still pin down that a copy-only fetch never overwrites the working text. In the Win32 suite I'm removing the `ListFolder` and `WindowsHost` cases along with the `WindowsHost.h` include. The header comment will now say the suite covers only what the end-to-end tests cannot see.